The test sources for the run rules no longer match what the project's code formatter produces. Several data rows in the decision and continuity tables run past the line-length limit, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these tables read exactly as the formatter would lay them out, with every row name, column value and expected result unchanged. The tests should still cover the same cases and pass or fail as they do today.

In RunRulesTest, decision_data and continuity_data build their tables with QTest::addRow, streaming each column in with operator<<. Most rows sit on one line. That works for short names like "another protocol" or "open run: running goes on", but the longer ones do not fit. Examples are "no run: a finished machine begins none" with its ::decision(none, false, false, none) call, and "followed, run time back" with its protocol and run-time columns. Both continuity rows that build their run time as quint32(1000 + 100 + kClockSlackSeconds) also spill past the limit, even though their name already sits on a line of its own.

The cause is only layout. The checks have not changed; only the layout of these rows differs from what the formatter produces. So the fix is to reflow them the way the formatter wants. When a row is too long, the addRow call with its name stays on the first line, and the whole << chain moves to a continuation line indented one level. Where even that line is too long, as in the two slack rows, the last operand, the expected Continuity value, drops to a third line. Rows that already fit stay as they are, and some rows in both tables already used the two-line shape, so after this the tables share one consistent style.

I could make the rows fit in other ways. I could shorten the row names, but they are the test descriptions printed on failure, and renaming them would change what people search for in test output. I could add a small helper or lambda to cut the repeated false/true and kProtocolA columns, but that changes how the tables read for no real gain and hides the values that make each case clear. I could also wrap the tables in a formatter-off region, but that leaves the file as a standing exception that drifts further with each edit. Taking the formatter's own layout is the one choice that keeps both the check and the code unchanged in meaning.

The main risk when reflowing a streamed row is changing the order or number of operands, because QTest matches them to columns by position. Each row must still stream exactly as many values as columns were added, in the same order and with the same literal suffixes: 0u and 600u for the run time, and 1ll, 600ll and 86400ll for the seconds between. Changing a suffix would change the type and trip QTest's column type check at run time. The comment saying the run's last state had run time 1000 has to stay right above the continuity rows it explains.

The same pass probably touches the other test sources that the formatter flags, such as the envelope, library loader, start-up and program model tests, and maybe include order or stray blank lines. Those need the same care: only whitespace, line breaks and include order move, never other tokens. I will let the formatter do the work rather than wrap by hand, so the result matches what it gives on a later run.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite runs the same rows under the same names with the same expected decisions and continuities, and that the formatter, run in check mode over this file, reports nothing left to change.